Every time the program opens the dictionary, it opens and unlocks the database file again. Every row set reads the whole table again, even when nothing has changed. Lookups that lower-case a column redo that work on every row each time. This makes repeated lookups slow.

Opening the same file should reuse the work already done for as long as the file's contents stay the same. The program must still see any change right away: a row added here, a row committed by another program, or the file replaced on disk, including by one that does not open with our password.

Today each `Connection` opens its own sqlite handle on `m_path` and unlocks it in the constructor. Each `Recordset` then prepares its query, steps through every row and copies every cell into its own `m_cells` vector. Nothing is shared. A caller that opens a connection and a row set per lookup pays for the open, the unlock and a full table read every time. `Fields` also returns a fresh `QString` by value, so callers that want case-insensitive matching lower-case the same text again on every pass.

I want two levels of reuse. First, one open handle per file, kept in a small process-wide list ordered by most recent use. Four entries is enough, since the program only touches the dictionary and the occasional update file. Connections hold a `shared_ptr`, so dropping an entry from the list never closes a handle someone is still using. Second, per query text, a snapshot of the rows that row sets share read-only. A lower-cased copy of a column is built the first time it is asked for and kept with the snapshot.

The hard part is knowing when a cache is stale, and the cases differ. A file replaced on disk needs a fresh handle, because the old one still reads the old inode. For that I compare a stamp of size, nanosecond mtime, inode and device from `stat` on Unix. Elsewhere I use size, last-modified time and birth time through `QFileInfo`. Mtime alone is too coarse to catch a replacement within the same tick. A commit by another connection to the same file does not need a new handle, only a re-read. `PRAGMA data_version` moves in exactly that case. It does not move for this connection's own writes, so I pair it with `sqlite3_total_changes`. Our own writes also change the file's stamp, so after `execute` and after an insert I refresh the stamp. Otherwise the next open would throw the handle away for no reason.

I considered a file-system watcher instead, but it is asynchronous and can miss a quick replace. Checking on every open costs one `stat` and one pragma, which is cheap next to a full read.

Appending rows needs care because the snapshot is shared. On the first `Update`, the row set copies the table and keeps appending to its own copy, clearing any lower-cased columns it copied. Other row sets keep the state they read, and the next new row set re-reads the table because `total_changes` moved. `Fields` and the new `LowerFields` can now return const references into the table. I still need to check that no caller holds such a reference across an `Update` on the same row set, since appending can reallocate the cells. The no-such-table error message moves along with the reading code, so the table name has to be passed in. The header needs forward declarations, a `database()` accessor and a `hasColumn` that is no longer inline.

The test should read the file once, change it, then read it again, for four kinds of change. First, a row inserted through a separate sqlite handle, which must show up. Second, a row appended through a row set here, which must show up. Third, the file rewritten wholesale, after which only the new rows appear. Fourth, the file replaced by a database with a different password, which must fail with the "another password" message instead of reusing the old unlocked handle.